The window-stacking walk test disagrees with the program when a dialog belongs to one of the owner's kept windows. An example is the list's font dialog, opened from the review's menu. The window manager raises the dialog's owner along with the dialog, and the program may then activate that kept window by itself, for instance by focusing the list after the font dialog closes. The test's expected order of kept windows does not follow either step, so it reports false stacking failures. The expected order should treat the window the user or program worked on last as the frontmost kept window.

In CheckDialog, the walk waits for a new modal widget, records its name, and calls ExpectInOrder with the owner, the kept list and the dialog, before and after clicking it. The kept vector is the test's model of front-to-back order. It is built from KeptWindows(owner) and then extended by OpenKeptWindows. Nothing updates it when a dialog's ancestor is one of the kept windows, and nothing updates it when the program activates a kept window on its own. The program's own keeper is probably being taught in its Show handler to bring such a window forward, using Member and ToFront on the owned-window keeper. The test has to model the same rule or the two will disagree.

For the dialog case I walk up from the dialog's parentWidget, hopping window to window through each window's parentWidget. The first ancestor window found in kept is brought to the front with ToFront, and then I stop. Only the nearest kept ancestor moves, which mirrors how the keeper walks up to the first member. If no ancestor is kept, nothing changes. For program-driven activations, polling after each step would miss the exact moment, so I install an application-wide event filter for QEvent::WindowActivate. It lives for the duration of the callback that CheckOwner passes to WithWindow, is created right after kept is built so it sees activations during OpenKeptWindows as well, and removes itself on destruction. The filter only reorders when the activated widget is a window that is already in kept, so ordinary dialogs and the owner leave the order alone. The owner pointer it stores is currently unused, which is harmless.

A test should pin down two things. After the list's font dialog opens from the review's menu, the list comes first in the order. After the dialog closes and the list is refocused, the list stays first and no stacking failure is reported.